Log upload reports only say "completed" or "error" for the whole task. They do not say which files were sent, which failed, or what arrived. A failed file should be retried once on a fresh connection. The notify should list each file's name, status, size and SHA-256, so the receiving side can verify what it got.

In this file, Client_IO::open sets up the kept connection to a URI with given options, and on failure it records the error and drops the connection. Nothing here can start over after a put fails midway, so a retry would go back over the same broken connection. I need a way to drop that connection and prepare a new one to the same place, reusing the stored uri_ and options_. Probing is turned off because the place was already reached. The actual connect happens on the next request, so reconnect simply re-runs open with probe cleared.

The header now has a per-file status enum. The report wants it as text, so I add a mapping that returns "sent", "retried" or "failed". Anything unknown falls through to "failed", so an invalid value is never reported as a success. Tests should pin down that mapping, and that reconnect keeps the URI but does not probe. The transfer code still needs a look to confirm it calls reconnect before its single retry.